The Win32 main window and the MPRIS service each carry their own copy of the same logic. Both queue commands (lists to open, or remote-control requests) and run them one at a time from the event loop. Both hold them back while a message box or dialog is up, and refresh the window's state after each one. The two copies can drift apart. The behaviour should live in one shared place, so both front ends hold and run commands identically.

Today the Win32 MainWindow keeps a std::deque of pending list paths and an openingLists_ re-entrancy flag. openPendingLists returns early while the window is disabled or already opening. It then pops, opens and calls showState until the queue empties or the window becomes disabled. MprisService has the same shape with its own deque of std::function, a running_ flag, and a hold check on activeModalWidget or platform().waiting(). I am moving this loop into a form-level CommandQueue. It is built from a "held" predicate and an "after each command" callback. post appends, and run executes until empty or held and reports whether anything is left. I am choosing this over a Win32-only helper because MPRIS already needs the same thing.

On Win32, openLists posts one closure per path, then posts kRunQueuedCommands, which I am renaming from kOpenPendingLists. WM_ENABLE reposts when the window is enabled and the queue is not empty. The header drops the deque, the flag and openPendingLists. The control id constants move their IDOK/IDCANCEL note into the header, since the .cpp aliases go away. Tests should pin down that order is kept. They should also cover that a command which raises a modal box stops the run and the rest follow once the box is gone, and that a re-entrant run does nothing.